The config-file import and save texts cannot be translated today. The dialog titles, the file-type filter, the "wrong model" message and the "bad data" message are built straight from fixed Chinese literals. When a config file cannot be read, the user sees the raw system error text as the "reason", in whatever language and wording the OS gives it. These strings should go through the application's translation machinery. The unreadable-file message should give a plain reason in the user's language. The system's own wording should still be kept for the technician, but not in the dialog.

Right now `configDialogFilter()` joins `QString::fromUtf8(kConfigFilterDescription)` with the pattern, and `wrongModelMessage()` concatenates two `QStringLiteral` pieces around `kConfigType`. `importConfig(document, store)` returns `kBadConfigMessage` decoded with `fromUtf8`. None of these is looked up in a translation catalogue. The path overload is worse. When `readProfileFile` fails, it hands `status.message` back as the outcome message. The caller then puts that into "原因：%2", so a raw OS string ends up in the user's dialog.

I'll mark the header constants with `QT_TRANSLATE_NOOP` under the "ConfigFile" context and translate them at their point of use with `QCoreApplication::translate`. This file has no QObject, so `tr()` isn't available. For the wrong-model message I'll use a single "%1" template rather than gluing fragments, because a translator has to be able to move the model name within the sentence.

For read failures I'll add a small local helper that maps `status.fault` to a human reason. `NotAFile` and `NotAProfileFile` get our own sentences in the "ProfileFile" context. Any other fault falls back to `i18n::systemReason(osError)` when an errno is present, and otherwise to `i18n::systemReasonOf(message)`. The raw `status.message` moves into the outcome's third field, `detail`. The caller then logs `outcome.detail` and shows only the friendly reason in the dialog.

That caller has to change in the same step, and it also needs to wrap its own template in `tr()`. The BadData path keeps putting `k.key` in that same third field.

Tests should check four things. The two specific faults give their fixed texts. The unreadable outcome keeps the original system message in `detail`. The wrong-model text still reads "您导入的文件不是QRM-460的配置文件。" when no translator is installed. The filter string is still description followed by "(*.txt)".